The scripted-run driver that replays a level with a fixed input script and hashes the physics state lives among the game's tests and depends on test-only audio loopback code. It should be an ordinary developer tool that plays with the game's own sound settings, runs silently when there is no sound device, and is usable outside the test suite, while the golden-run test keeps passing against it.

Today the two-process test builds its command from binaryDir()/"game"/"game_scripted_run", passes the level and the script path, and compares the output of two runs with each other and with the level01 golden file. The driver behind it includes game/tests/ScriptedRun.h and builds an audio_test::LoopbackContext, so it is tied to test code and does not exercise the real Audio::Context. I am moving the driver to tools/scriptedrun and giving it a real Audio::Context built from the game's parameters, with worldViewWidth from world/WorldConstants.h, passed straight to GameViewController and to update().

This test then has to include tools/scriptedrun/ScriptedRun.h and launch the new binary. I change into binaryDir() first and run tools/scripted_run, probably so that relative paths the tool resolves behave the same as in a normal build-tree run. The script path stays absolute from sourceDir(). The comment about regenerating the golden file has to point to tools/scriptedrun/main.cpp. The test still pins down that two processes give identical, non-empty output matching the golden file. Whether the real audio context stays deterministic with no sound device is worth a check against that golden.